Logging in with a passphrase-protected OpenSSH private key takes noticeably longer than it should. The SSH library unlocks the key a second time just to work out its public half, and each unlock runs the passphrase's slow key derivation. The login should unlock the key only once. PEM keys should keep working as they do now.

Today the private key header exposes the algorithm and the encrypted flag, but no public key. When the login calls libssh2_userauth_publickey_frommemory, it passes a null public key with length 0, so libssh2 derives the public key from the private one. For an encrypted OpenSSH key, that means running the passphrase's key derivation one more time, roughly half a second, before it unlocks the key again to sign. The OpenSSH container already stores the public blob in clear, and the inspection code reads it to find the algorithm. So I can base64-encode those bytes into an authorized_keys line, "algorithm blob", store it on PrivateKey, and expose it through a getter. Deriving it from the decrypted private part would defeat the purpose.

A PEM key has no such container, so its line stays empty. In that case the login keeps passing nullptr and lets libssh2 derive the public key as before. The SFTP path through libcurl takes file paths, so it probably also needs a public key file to gain the same saving, and its key-path plumbing has to change to carry one. A test should check that for unencrypted and encrypted ed25519, encrypted ECDSA and RSA OpenSSH keys, the line equals the type and blob from ssh-keygen's .pub file without the comment. It should also check that a PKCS#1 PEM key yields an empty line.